Running the engine adapter on a protected document (for example, one restricted to form filling) lifts the protection from the saved result, even though we only edit headers and footers. The result should keep the document's protection as it was. A password-protected document should still be refused, as it would be for a user.

Right now `Unprotect` simply calls `m_document->unprotect()`. That strips the restriction, which is then saved into the output, so a forms-only file comes back unlocked. Protection guards the body, and our header and footer edits do not touch it. So I only need to stop reporting protection to the caller, not remove it from the file. I'll add an `m_editableDespiteProtection` flag. `Unprotect` sets it when the document is protected, and `ProtectionType` returns `NoProtection` while it is set. The real setting stays in the file and is saved unchanged.

For the password case I still call `unprotect()` when `protectionNeedsPassword()` holds, because that call refuses and throws a failure. The flag is never set, so `ProtectionType` keeps reporting the real kind. An unprotected document returns early. The engine document needs `protectionNeedsPassword`. While I'm here I'll add a `FullName` accessor on both adapters that returns the full path.

The test should check four things. A forms-protected file reports no protection after `Unprotect`. Its footer can be cleared and saved. The saved file still reads back as Forms. A password-locked file throws and still reports Comments.